The reference-fixture coverage test only requires cases for Conv2D, MaxPool, AvgPool and the two resize ops. Depthwise convolution and the convolution input gradient are now supported too, but nothing fails if their reference fixtures are missing. The coverage check should also require DepthwiseConv2dNative and Conv2DBackpropInput.

CoverEveryFamily gathers the op names from load_cases() into a set. It then expects each name in a fixed list to be present, and the failure message names the op and kDataDir. The list stops at the resize ops. A convolution kernel templated on kDepthwise now handles both Conv2D and DepthwiseConv2dNative, and it reads the depthwise filter as a grouped "hwigo" layout, then reorders it into the primitive's preferred layout. Conv2DBackpropInput is probably supported alongside it. So fixtures for these ops should exist, and the test should notice when one is missing or has a wrong op name. Otherwise the parameterized ReferenceTest would simply run fewer cases and still pass.

I am adding the two op names to the existing list, not writing a separate test, so all the coverage checks stay in one place. The fixture files in kDataDir need entries whose op field matches these names exactly. I still need to confirm that those files exist, or the test fails.